Several GUI test suites each build the same test program by hand: a temp user folder, a scripted shell, the real main frame with its router, profile and recent-files list, and a design window opened on a board, plus the same teardown and mouse-event helper. The component tool tests are one of these copies, and the "new design" script is copied again with only the board name changed. Every copy has to be kept in step by hand, and a small difference between them can make one suite flaky or leak state into the next. All of them should share one setup, and the component tool tests should keep behaving exactly as they do now.

Right now ComponentToolGuiTest sets everything up itself. It creates a temp dir named "kyrax_comptool", redirects the user folders there and installs its ScriptedShell. It fills MainFrameServices with its own router, MemoryProfile and wxFileHistory, builds a CMainFrame at 1000 x 700, shows it and calls InitSettings. Then it opens current.PCB into a CKyraxDoc and waits until the board view's rebuild count goes above zero. TearDown destroys the frame, pumps events until it is gone and uninstalls the shell. The library scenario and end-to-end suites have nearly the same SetUp, TearDown, Show and Mouse code, and each has its own ScriptedNewDesign that differs only in m_name.

I'm pulling this into one shared fixture header. It owns the temp folder, shell, services, frame and the design window pointers. It also offers a virtual hook for the shell and extra services, and one parameterised ScriptedNewDesign. The other route would be free helper functions that each test class calls. But the members (frame_, doc_, board_, temp_) and their teardown order are the part that actually has to match everywhere. The frame must be destroyed before the router, profile and history it points at. A base class gets that right once.

With that in place, this suite's SetUp calls the base SetUp and then opens the standard design. I guard that with HasFatalFailure. An ASSERT inside the base SetUp only returns from that function, so without the check I'd open a design on a frame that was never built. The base TearDown has to tolerate a null frame_ for the same reason. It also resets DocEnvironment, which this suite never installed; resetting it to null should be harmless here. Shot keeps saving the frame capture. The redraw, Update and wait-for-rebuild logic moves into a shared repaint helper. I still need to check that the helper keeps the same 2000 wait bound, so the screenshots don't start capturing half-painted boards. The temp prefix becomes a common one instead of "kyrax_comptool". That doesn't matter as long as each run gets a fresh directory.

I'm also moving each suite from an anonymous namespace to a named one. The shared header now defines classes like ScriptedNewDesign at global scope, so several translation units include the same definitions. Named per-file namespaces probably keep the suites' helper names apart and avoid compiler complaints about types with internal linkage deriving from a shared header type. They also give clearer names in failures.

The tests themselves should pin down that nothing changes in behaviour. Dragging a component with the mouse and turning it through the rotation dialog must still work. Entering a position in set-grid-offset must still move the grid origin and return the tool to ID_VIEW_IDLE. The frame must still be torn down cleanly between tests. The other two suites have to move onto the same base, with the shape-library loading and the design name passed in, rather than keeping private copies.